The Mapped PDO table on the PDO page should give every column the same 75-pixel starting width without repeating its column count. The Description column should still stretch to fill the rest of the table so its header is not cut.

Today the PDO page builds the mapped table through pdoTable with six header labels. It then loops over columns 0 to 5 and calls setColumnWidth(column, 75) on each one. That repeats the count 6 apart from the header list. It also fixes widths on each section one at a time, so a section added or recreated later probably falls back to the header's own default width. Setting the width once as the horizontal header's default section size says "every column starts at 75" in a single place, and it follows the real column count. setStretchLastSection(true) stays, so Description still takes the leftover space.

I still need to confirm that a new default size also resizes the six sections that already exist, not only future ones. A test should check that columns 0 to 4 come out at 75 and that the last column stretches wider.